Every form accessor, such as r_opr(), r_karaneh(), pass() and warning(), repeats the same hand-written lazy singleton: a function-local static pointer to a newly allocated form, then returning it dereferenced. We want one shared way to get the single instance of a form, so the accessors are uniform and easier to maintain.

Today r_opr() and r_karaneh() each declare a static pointer, set it to a new form on first call, and return the dereferenced pointer. The same four-line body is copied into many form files across shell, admin, treatment, reception, claims and appointments, and only the type name, the accessor name and the variable name (form or instance) differ. Nothing about the pattern is specific to a form, so the duplication only adds places where a copy could drift.

I plan to put one template, oneForm<T>(), in a shared forms/shell header and have every accessor return oneForm<ItsType>() in a single line. Each file needs that include. The template has to keep the current behaviour exactly: one lazily built instance per type, never deleted, created on first use. That matters because some forms are probably used during teardown or in a fixed order. A test should check that repeated calls return the same object and that construction is deferred until the first call.